The daily challenge, where every player gets the same levels each day, can only be switched on from inside the game. Players and scripts want to start a run with it already on by passing `--daily` on the command line. The help text should explain the option, note that the day is reckoned in UTC, and mention that `TESSELLIX_DATE=YYYY-MM-DD` sets the day.

Right now parseCommandLine knows `--windowed`, `--reduced-motion`, `--score-server` (alone or with `=`), help and version. Anything else probably ends up as an error. applyCommandLine turns the parsed CommandLine into state on `game`: it chooses windowing, asks for reduced motion, clears fullScreen, and sets the score server. The daily challenge already lives in `game.daily.on`, so nothing at the command line can reach it yet. I'll add a plain boolean flag, `--daily`, parsed the same way as `--reduced-motion`. It takes an exact match only, so `--daily=yes` still falls through to the error path. applyCommandLine then sets `game.daily.on` to true. It only ever switches the mode on and never forces it off, so a run without the flag leaves whatever the game had. CommandLine also needs a `daily` field, defaulting to false, in its header.

The help text gets a wrapped entry in the same column layout. It says days are UTC and that TESSELLIX_DATE overrides the day. The date handling itself lives elsewhere and I only describe it here. The tests should pin down four things: the flag is false when absent, `--daily=yes` is an error, applying the parsed line sets `game.daily.on` and returns -1, and the help output contains both "--daily" and "TESSELLIX_DATE". The test has to reset `game.daily.on` afterwards so other tests see clean state.